The host has no way to plot channel B against channel A. Anyone checking the phase between two signals has to read the number off the measurements and picture the Lissajous figure in their head. I want an "XY View" entry in the View menu. It should plot B against A over the current display window, on a volts-per-division scale that fits the larger excursion. It should show the B/A phase using the same text the measurements panel shows. It should also be able to keep the last few captures as persistence until they are cleared.

Today the main window's panel table builds the views, spectrum and measurement panels, but nothing pairs the two channels point by point. The phase already exists as text in the measurements panel, under the label measurePhase. The pairing itself belongs in analysis, as a pure function that returns x and y vectors and their largest magnitude. That keeps the geometry testable against synthetic sines: two sines 90 degrees apart with amplitudes 1 V and 0.5 V should trace an ellipse with those axes. The B trace can start later than A. In that case, A's samples that have no matching B sample are dropped, so an offset of 7 over a ten-sample window leaves only three points.

The panel then only has to register as an XyDock entry with the "XY View" title in the View menu and build from the record. I'd rather reuse the measured phase string than compute the phase a second time, so the two readouts can never disagree. Before the first capture, the phase label reads "B/A phase: -". The scale comes from scaleFor on the largest value, so a 1 V peak gives 0.5 per division.

The views test should pin down the whole flow. It sets the horizontal scroll to 3000 so the window covers three periods, and captures. That should give one set of 3001 points, samples 0 to 3000. Its peak should be within a code of 1 V on the 12 V range, and perDiv should be 0.5. The phase label should match measurePhase. After the persistence spinner is set to 3, a four-capture run should leave three sets. Clear should drop back to one set.